The info page of the panel shows a "Tyre change" line for every vehicle, including ones with no wheels. A wheel-less vehicle has no tyres, so the line makes no sense. It should be hidden when the vehicle has zero wheels.

The info page draws the tyre change policy line for the road vehicle: "Tyre change : always" at 0, "never" at 100, and otherwise "if wear > 37%". The existing test checks those three wordings. It never touches `road.wheelCount`, so nothing pins down what the line does for a vehicle without wheels. The drawing code probably prints the line no matter what the wheel count is. The fix goes where the panel draws that line: skip it when `wheelCount` is zero. I gate on the wheel count, not on the tyre-change setting, because the setting can hold any value even on a wheel-less vehicle. Hiding the line is clearer than showing some placeholder text.

For the test, I save `road.wheelCount`, set it to 0, and draw. Then I check with `ShowsPart("Tyre change")` that no part of the text holds the label. Using the partial match means every variant of the wording is covered. The test then restores the wheel count, because the per-lap fuel estimate checks that come next reuse the same `road`.